Some source files do not match the project's formatting style. Long calls that overflow the column limit are wrapped by hand instead of the way the formatter would wrap them. The code should be brought in line with the formatter so diffs stay clean and the format check passes.

In this test, the call that builds `printed` passes a long argument list to `RunBatch`: `--print-commands`, `--executable` with the recorder script, `--chroma 3x3`, and `--compress` with the clip. The list is aligned under the opening brace after `const Result printed = RunBatch(`, so the continuation line sits very far right. The project's formatter wants a break after the `=`, with the call on its own indented line and the arguments aligned under that line's brace. The other files I am reformatting follow the same rules: binary operators go at the start of continuation lines, each case label gets its own line, and short constructor initializer lists are joined onto one line.

This is a whitespace-only change. The arguments, their order and the assertions that follow stay exactly as they are, so the test's behaviour does not change. I am not adding a new test. The checks that matter are that this test still passes and that running the formatter over the file afterwards produces no further changes.